The data file loader does all the reading itself: the field layout, the TABLE3D layout, comma and XYZ text and PLY are all handled inside one class, with each format's state mixed into the loader. Adding another format, such as LAS point clouds (.las and .laz), would make that class grow again. Each format should be read on its own, while the loader keeps the work every load shares. Separately, a file that opens but yields no point at all should be reported as such, so tools can tell "empty" apart from "could not be opened".

Right now DataFileLoader reads every kind of file itself. It has ReadClassic, ReadDelimited and ReadPly, plus the line helpers for the field layout: ProcessFieldText, which splits text into kLinePieceLength pieces, ProcessFieldLine, ReadTableHeader and ProcessTableRow. CountRest counts the points left over once the store is full. All of these but ReadTableHeader share a private Counters struct. The member state belongs to single formats, not to loading in general: columnKeys_ with kMaxColumnKeys, lineBuffer_, and a delimited_ flag. ReadFile switches on DataFileKind and returns a failure string for structured kinds.

The problem is that each new format adds more methods and more members to this one class. LAS and LAZ are next. DataFileKindOf is about to map those extensions to their own kinds, and a LasReader is coming. Adding a ReadLas beside the others would follow the existing pattern, but it would also tie a binary point-record format to members it has no use for, and tie its tests to the whole loader. I would rather give each kind its own reader that feeds records into a sink (RecordSink). The loader then keeps only what every kind shares: the record limit, sampling through sampler_, progress, the built-in data set used when a file yields too little, the status text, the normalisation, and the scale reset or restore. The format constants move to the readers. For example, DelimitedExample is to ask DelimitedTextReader::kMaxFieldsUsed for the field count.

In the loader, ReadFile becomes a method that takes the path and the opened stream and returns LoadCounts. It takes the path, not a kind, so the reader is chosen once from the file's name. StatusText reads those counts. A new ClearRecords method gathers the reset that used to be spread around. The Counters fields carry their meaning into LoadCounts: points found versus points plotted when the store fills, passes, end reached, aborted, and whether only connecting lines were cut. The status wording must not drift while this moves, so StatusText takes the same counts, now carried in LoadCounts.

One edge case is a file that opens and reads cleanly but gives no point, such as a PLY with zero vertices or a text file of comments only. Today that case probably shows up only as the built-in data set appearing. I am adding noPoints to LoadOutcome and widening the comment on failure, so that tools reporting a failure can say why. The case where the store fills and the rest is only counted has to keep working across every reader, not just the text ones.

Other code has to follow. The services interface FileInputSetup becomes LoaderInput, and ViewerDocument's constructor takes the new name. The test Reader harness and the Put helper move out of the PLY tests into a shared support header so each reader's tests can use them. The PLY body sink's Vertex now returns a Want value instead of a bool, so FirstVertex in the example code has to be updated. One PLY test assumes field numbers apply when axes are picked by name, so it now has to clear AxesByName first. The bad-input case for a vertex element without z goes away, since PLY reading is being reworked. The delimited example also needs to drop a byte order mark on the first line and skip the rest of a line that is too long.

The tests should pin down several things. DataFileKindOf must return the right kind for .las and .laz in any letter case. Each reader, driven through the shared harness, must keep producing the same records and breaks as before. The status text must stay the same for full-store, aborted and edge-cut loads. A file that opens but yields nothing must set noPoints with a failure reason while still falling back to the built-in data.